The sound_canon module exposes its constants and helpers to scripts, but it gives no way to look up a recipe by name. Scripts working with sound canon need to fetch a named recipe through this module, the same way they already reach `_RECIPE`, so they do not have to import the recipes module separately.

Right now the module() registration in sound_canon binds a list of zero-argument accessors: BUSES, EVENTS, _FILE_EVENTS, _RECIPE, _THREAT_WORDS, ARPG_SOUNDS, _SOUND and _CODEWORK. It also binds a few helpers that take arguments, such as _existing(g) and _save_cfg(g, cfg). Nothing in it resolves a recipe by name. The recipes library already offers core::recipes::get(name), so the simplest fix is to include core/recipes/recipes.h and register a `_recipe` binding that takes a string `name` and forwards it to that function. I would rather not copy the lookup into sound_canon, because a second copy could drift from the real recipes module.

I declare `name` with arg("name") so scripts can pass it by keyword, in the same style as the other bindings. What happens on an unknown name, whether an empty result or an error, depends on core::recipes::get, and I still need to check that before relying on it. The build setup probably also needs sound_canon to link against the recipes library. A test should call `_recipe` with a known name and check that the result matches what core::recipes::get returns for the same name.